Three places in TPxBitmap empty the image into a temporary so they can rebuild it: ConvertStoredImage, SetLocation and ChangeSize. Each carries its own copy of the steps that save the black-and-white conversion mode and row alignment around that move and then put them back. If one copy drifts, or a new caller forgets the restore, an image quietly loses those settings partway through an operation. I want this handled in one place, with the same behaviour as now.

At the moment, ConvertStoredImage, SetLocation and ChangeSize each save FBWConversion and FRowAlignment into locals. They then call MoveContentTo(temp) and write both values back onto this. MoveContentTo evidently carries those fields along with the pixels, because otherwise the restore would not be needed. What these callers actually want is different: the pixels go to temp, while the settings stay with the image. I will add one private helper, TakeContentOut(temp), which does the save, move and restore. I will declare it in the class and use it in all three callers. I will not change MoveContentTo itself, because other callers probably depend on it moving everything, and that still needs a look. A private helper states the intent without touching that contract.

ConvertStoredImage also reads the saved local bw later, to choose between the ordered-dither path (0) and the mean-colour threshold path (1). Once the helper restores FBWConversion, that local is gone, so those tests should read FBWConversion directly. This holds because the field is restored before the tests and nothing in between should reassign it. A test should pin down that after converting a stored image to px1g, calling SetLocation, or calling ChangeSize, the conversion mode and row alignment match what they were before. It should also check that conversion with modes 0 and 1 still gives the same pixels as before.